When I open the explanation of a computed price, it starts with the product header and then the full list of variables. The result and the reason for it only show up further down, after scrolling. I want the result, its rounded value and the "why" right under the header, so I can read them without scrolling.

Right now PricePreview::explain writes the product and table header and then goes straight into "Variáveis:" with every variable, then the formula, then the valued formula. The rounded result and the "Por quê" line come near the end. The text box shows only a few lines at a time, so the useful answer sits below the fold. I'll move the result up into a second line, "Resultado: <value> (arredondado a 4 casas: <rounded>)". When the outcome has an error value, that line shows the error value in place of the number. The "Por quê" line goes right after it, followed by a blank line before the variables. Putting the rounding in parentheses on the same line saves a separate line. It also changes the wording, so "Arredondado a 4 casas" with a capital A no longer exists.

The tests in explanationOfAKnownRow and in the application's previewWindowThenApply both check the old capitalised phrase, so they need to change to the new lowercase form with the closing parenthesis. I'll also add a check that lines 1–2 of the text begin with "Resultado: 13,200000". That pins down the ordering and not just that the line is present somewhere. The existing "Por quê: preço gravado" check stays as it is.